When the window process is killed by SIGKILL (for example by the out-of-memory killer) or by another signal such as SIGPIPE, the supervisor treats it as a normal end. Nothing is reported and nothing is logged. Any unexpected signal should count as abnormal, and the log should always record how the window ended.

The supervisor now calls a local IsCrash helper after waitpid. It counts only SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL as crashes. A window killed with SIGKILL or SIGPIPE therefore exits quietly: no reporter runs, and the log holds no trace of why the window vanished. I want to invert the rule. Every signal except SIGINT, SIGTERM and SIGHUP should count as abnormal, because those three are how the user or the session ends things on purpose. An allowlist of crash signals will always miss some signal. I'll expose both the check and a describer in the header so a test can call them directly.

The describer reports the exit code, or the signal number with its name from sigabbrev_np. For SIGKILL it adds a note about being killed from outside. The supervisor appends that line to the log before deciding whether to start the reporter, so clean exits get recorded too. A test should feed waitpid-style statuses and check two things for each. Exit codes 0 and 3 and the three polite signals are not abnormal. SIGKILL, SIGSEGV, SIGABRT and SIGPIPE are abnormal and appear by name in the text.